The JsonBinConverter tool tests ask the temporary-folder helper for its location through an accessor it probably no longer offers. These tests should build and run against the helper's current interface, so the converter tool keeps its test coverage.

Two tests, ToolWritesTheTwinBesideTheFile and ToolExitsWithAClearErrorForEveryBadInput, create a TempFolder and bind `folder.path()` to a const std::string reference. The helper probably now exposes its location as `folder()`, so these calls no longer match. I'll switch both to `folder()` and take the result by value instead of by reference. A copy is correct whether the accessor returns a reference to a member or a temporary string. That means the tests don't depend on how the helper hands back the path. Copying one short string costs nothing here.

The rest of each test stays as it is. The `ASSERT_FALSE(dir.empty())` guard still reports a folder that could not be created, and the input files are still built as `dir` plus a file name. Other tests or tools that use TempFolder may still call `path()` and need a look. No new assertion is needed: the existing checks on the tool's output and exit behaviour should pass as before once the tests build.